The comments in the memory file system search tests use the bare jargon word "spec" for the string a search is given. A reader new to the tests has to guess what "the spec's own" or "the spec with its protocol" means. Reword these comments in plain language so the expected behaviour is obvious, and keep the wording consistent with the matching comment in the virtual volume tests.

Two comments in the memory file system find tests lean on "spec". The first sits above the case-insensitive match on "MEMVFS://ABOUT/?OGO.BMP". It says the directory part is "the spec's own", which is terse. What it means is that the result's directory part keeps the spelling of the search, here "ABOUT\logo.bmp", while the name keeps its stored case. The second sits in TheToolkitsFileSystemFindsThroughTheHandler. It says the handler receives "the spec" with its protocol and "/" for every "\". I will rewrite both so they say "as the search asked" and "the search pattern". The virtual volume test has the same sentence about the toolkit's file system, so I am changing it to "search pattern" too, and the two files will read alike.

This touches only comments. The expectations, the Search helper and the lambda around fs.FindFirst stay exactly as they are, so there is no behaviour to pin down and no new test. The local variable in that lambda is still named spec. I am leaving it, because it is an identifier, not prose. I should still check whether other comments in the project use "spec" this way.